The main window's "句柄树", "子窗口列表" and "关于" buttons do nothing when clicked. Clicking one should open the matching form, at least the window tree form ("句柄树结构列表"), owned by the main window. Any form left open should close with the main window, so no stray window outlives it.

Today MainWindow::OnCommand handles the state list and the OK button, which calls ExitProcess(0) with no unload step, but it has no case for the tree, child-list or about buttons, so their clicks are ignored. WM_CLOSE only calls DestroyWindow. I will route BN_CLICKED from those three ids to a single OpenForm(buttonId). I am putting the form code in a separate main_window_forms.cpp rather than growing the command switch. I will also add CloseForms, called from WM_CLOSE before DestroyWindow.

TreeWindow is modeless and non-copyable, and its destructor destroys its own HWND. So I hold it in a std::unique_ptr treeWindow_ and not as a member like pictureView_. That way it can be created when clicked, recreated after the user closes it, and reset in CloseForms. The IDs need a look to confirm they are defined in control_ids.h. A test should show that each button opens its form, that a second click does not stack a duplicate window, and that closing the main window leaves no tree window behind.